Read-only boxes that display a selected company name or a description scroll to the end of the text once it is set. With long values the start, which is the part users need to read, is cut off. These boxes should show the text from its beginning.

In this dialog, `aciklamaKutusu` makes its description boxes with `setReadOnly(true)` and `Qt::NoFocus`, and `EditFirmaAdi` is made read-only in the same way. These boxes are filled from code after something is picked. QLineEdit probably leaves the cursor at the end after `setText`, so a long value scrolls and only its tail is visible. Because the user cannot focus the box, they cannot scroll back to the start.

I could call `setCursorPosition(0)` after every `setText`, but there are many such boxes across the invoicing, address, report and settings screens, and each later assignment would need the call. I would rather put the behaviour in one helper under platform/ui and use it wherever a name or description box calls `setReadOnly(true)` now. The helper has to react every time the text changes, not only once at construction, because the company box is reassigned each time a selection is made or cleared. The focus policy stays as it is. A test should set text wider than the box and check that the cursor, and so the visible start, is at position 0. It should then set the text a second time and check again.